Today the server's startup code wires group commit by hand. It turns on store batching, points the gate at it, installs the failed-commit recovery, and hands the gate to the trading port. The trading port's side of this contract, meaning its output held while a commit is pending and its accounts reloaded and refreshed when a commit fails, should belong to the trading port. That keeps it in one place, kept in step and documented with the port.

Right now TDemoServer::Start does three things in a row once it creates m_gate. It calls m_store->SetBatching with a hold callback. It sets an OnNotKept handler that takes the touched owners from the store, asks m_desk to ReloadAccounts, and asks m_trading to RefreshAccounts. Then it calls m_trading->SetGate. All of that is trading-port behaviour spread across server setup. The handler reaches through the server for the desk and the trading service, even though the trading service already holds a reference to the same desk.

I'll put this in a single JoinGroupCommit(store, gate) on TTradingService. It calls SetGate, turns on batching, and installs the not-kept handler, which uses its own m_desk and RefreshAccounts. Keeping separate setters would leave the order and pairing up to each caller, so I'm not doing that. The lambdas capture the store and gate by reference, and neither is owned. The store and gate probably outlive the service, but that needs checking. The header needs a forward declaration of TStateStore, and the .cpp needs the SendGate and StateStore includes. A test should show that a failed CommitBatch still reloads and refreshes exactly the touched accounts, and that sends are held until the commit finishes.